Script and texture checks treat an archived asset differently depending on how its archive is reached. If the asset is read through an archive mount ("base", or "builtin/1" mounted as "builtin-1"), its scripts and textures are looked up inside the archive and missing ones are reported. If it is named by a library whose `.vka` stands beside the content root, it passes unchecked. Every asset that lies in an archive should pass both rules without a lookup, however it is reached. Only loose assets should be checked.

Today `UnreadableAssetArchive` returns false as soon as `DataManager::GetArchiveMount()` is non-empty. That means `ScriptFileExists` and `HasValidTextureFile` go on to search the mount for `.gse`/`.gs` files and textures, and raise 197 or the texture error when nothing is found. Only with no mount does the function fall through to building content root / archive name and, going by its comment, testing whether that `.vka` exists; if it does, both rules return true. So one archive gets checked or skipped depending purely on whether it is mounted, and the mount name can differ from the library name ("builtin-1" for "builtin/1").

I want the predicate to mean "this asset lies in an archive" rather than "its archive cannot be read". A present mount then answers yes, and the `.vka`-exists path stays as it is. The old name no longer fits, so I'll rename it to `AssetArchiveExists` and rewrite the comment to list the three ways an asset can be archived. I'll keep a single predicate shared by both rules instead of special-casing mounts inside each rule, so scripts and textures cannot drift apart. Absolute script paths starting with '/' and empty values behave as before.

The test should cover all three routes: a mount named as the library, a mount named otherwise with the archive under root/lib/1.vka, and no mount with root/lib.vka present. For each, a script that exists, a script that does not, and a missing texture should all run true with no records. The mount and asset path need resetting after each route.